Focus events get lost when the event queue is full. Today a GainFocus or LoseFocus raised while handlers have filled the queue is dropped like any other event, so scripts that rely on seeing each focus change never hear about it and their state drifts. These events happen once and matter. They should wait their turn and run later, in order, instead of being discarded.

Right now `Object::_triggerEvent` looks up the named event, refuses destroyed objects, and hands everything to `dataset->queueEvent`. When the queue is at its bound, or a running handler has used up its share, that call drops the event and reports the drop. That behaviour is fine for repeated input such as clicks or moves. It is wrong for GainFocus and LoseFocus, which `Dataset` raises exactly once per change. So I want a second path through the dataset, `queueEventInTurn`. It puts the event in the queue when there is room and otherwise parks it in a separate waiting queue that `processEvents` drains as room appears. `queueEvent` then has to count the waiting events too, so that nothing that arrives later jumps ahead of them.

On the object side I'm adding an `inTurn` flag to `_triggerEvent` with a default of false, so existing callers keep their behaviour. I'm also adding a public `triggerEventInTurn` that mirrors the key-code overload of `triggerEvent`. The destructor must now clear events naming this object from both queues. Otherwise a waiting LoseFocus could outlive its object, so the call goes through a dataset helper rather than `eventQueue.removeNaming`. Tests should fill the queue, change focus, and check that the focus events run later in the right order. They should also check that destroying the object while its event waits leaves nothing behind.